The synthetic span photos used in tests only show a clean sky gradient, one conductor and two upright poles. Real field photos are harder: trees or a hill behind part of the span, clouds, a second conductor hanging below, a slightly rolled camera, bright strain insulators at the ends, and scan lines drawn carelessly. The precision tracer needs to be tested against these conditions. I want the scene description to switch each condition on separately, with helpers that report where the conductor and attachments appear after a roll. Every existing scene must still render byte for byte as it does now.

Today RenderSpanPhoto builds a catenary from the scene and computes per-column conductor coverage from four sub-columns using cat.CentreRow. It puts vertical poles at the unrotated attachment points and blends everything over a sky gradient. Per-pixel Gaussian noise then comes from a single seeded Noise stream, one draw per pixel in scan order. ConductorCentreRow simply evaluates the catenary. Nothing in this renderer can produce clutter behind the wire, a tilted scene, or more than one line-like feature.

The hard constraint is that defaults must not change a single byte. So each addition sits behind a guard. Clouds apply only when clouds > 0. The backdrop applies only when its type is not None, which otherwise leaves backdrop_top empty. The second band is built only when second_offset > 0, and insulators only when insulator_length > 0. With roll_deg == 0, the plain catenary path and the old pole code stay in use. Textures must also leave the noise sequence alone, since drawing from Noise would shift every later pixel. For that I use a stateless lattice hash with smoothstep-blended value noise, seeded from scene.seed plus small offsets so that each texture differs.

The conductor coverage code is already a band with a top and bottom per sub-column. I generalise it into a Band built from a vertical offset and a half-width function of x. The conductor and the second conductor use a constant thickness/2. The insulators use a half-width that is zero beyond insulator_length from either end. Inside that length it varies between 0.7 and 1.0 of half the insulator height, which gives the sheds. That height is max(3 × thickness, 8). Draw order matters: backdrop over the sky, then poles, then both conductors, then insulators in front, as the header promises.

Roll is the subtle part. The renderer works column by column, so I need the turned conductor's row at a given photo column. I can't just rotate one catenary point. I solve for the scene abscissa whose turned column equals x with Newton's method. The start guess is cx + (x − cx)/c, and the slope comes from a central difference with h = 1e-3; after eight steps I turn the resulting point. This assumes modest rolls where cos is far from zero and the turned curve is still a function of x. ConductorCentreRow has to use the same route so that tests compare against what was drawn. PhotoAttachments exposes the turned endpoints, and the span limits left and right come from them. Poles lean under a roll, so their coverage is recomputed per row along the axis from the turned attachment in direction (−sin, cos). Rows more than about 4 % of the height (scaled by cos) above the attachment are skipped.

The backdrop top is placed relative to the conductor's centre row at each column. Its height is a sine hump for a hill, or a square-rooted sine plus value-noise bumps for tree crowns, and it is NaN outside backdrop_from..backdrop_to. This way "rises above the conductor in the middle, falls below it at the sides" holds whatever the sag. The top edge is anti-aliased over one row, and trees and hill get different channel tints.

ScanLineAbove gives tests an unrounded, deliberately sloppy line. Its ends can sit in the pole, and each end is offset above the conductor's top by its own amount, measured from the photo attachments so it works under roll. Tests should check three things. First, a default scene's bytes are unchanged. Second, the darkest rows of a rolled render match ConductorCentreRow. Third, a second conductor and insulators appear where specified.